When the privileged install helper reports a package as successfully installed, it says only that the install succeeded. It does not say which version went on. The caller needs the installed version to report or record what actually landed, so the success line should carry it.

Today the helper's protocol ends a package's block with a bare success line of the form OK followed by the index. The backend parses it into a BatchStep that has an index and a reason, with no version attached. I want the success record to read OK:index:version. In the helper test the expected unpack block should then end in OK:0:1.0. On the backend side, BatchStep needs a version field that listeners can read. Making the version part of the existing OK line is simpler than adding a separate record type, because it keeps one record per outcome. The helper probably reads the version from the package it just installed. That still needs checking where OK is emitted.

Old-style lines need care. The backend test still feeds OK:7 with no version, for an index outside the batch, and expects it to be ignored. So the parser should accept an OK line without a version. The tests should pin down three things. The helper's exact OK:0:1.0 output. The parsed version 2.0 showing up on the step the listener hears. And failure steps still carrying an empty version.